Today, after the watchdog restarts a crashed or hung game server, nobody hears when it is actually back. Operators only see the crash and must check by hand. Please add a "back up" notice that says how long the server was down. The hang notice should also say which address went unanswered, because that makes a wrong port or host obvious. When players have been warned of a daily restart and an admin then skips it, they should be told it is cancelled, using configurable text. Skipped restarts should also survive a daemon restart so that a skip is not lost.

Right now, after a crash or hang, `restartAfterTrouble` sets the state to Restarting and arms a backoff. The relaunch goes through `launch()`, which starts the health timer and the announcer and emits "server-started". From that point on nothing separates a server that came up and serves players from one that is about to die again while loading its map. The hang message gives the miss count, but not where the status queries went. A misconfigured port therefore looks the same as a real hang.

I will track recovery with a flag, `m_recovering`. It is set when `restartAfterTrouble` schedules a restart. It is cleared when the watch gives up, and also when the process ends cleanly or as expected. There are two ways to confirm that the server is back. With health checks on, the first RCON reply counts, but only while the process is running and nothing is pending. Without health checks I have no signal, so I use a single-shot timer of `kRecoveredAfterMs`. `launch()` starts that timer only when the health interval is zero and we are recovering. A server that cannot come up usually dies while it loads, so surviving that long is a reasonable proxy. `processFinished` stops the timer. A second crash inside the window therefore emits no false "back up". The flag stays set because `restartAfterTrouble` sets it again. Both paths go through `recovered(bool answered)`, which clears the flag and stops the timer. It then emits a "recovered" event that carries the downtime in seconds. The downtime is measured from `m_lastCrash` and clamped at zero in case the clock moves backwards. If no crash time is valid, it is zero. The hang path sets `m_lastCrash`, and the crash path probably does too, but that needs a look.

I thought about hooking the reply into `checkHealth` instead. But `replied` already resets the misses, and it is the one place that knows an answer arrived. The `m_pending == Nothing` guard keeps a reply that races a hang-stop from reporting recovery.

For the address, I store `config.gameServerAddress()` in `configure`. The hang text, `m_lastExit` and an "address" field on the event all use it, as does the "answered at" recovery message.

For cancellation, `scheduleDue` remembers the restart time of the warning it has just said, in `m_warnedRestart`. `skipNextRestart` compares the skipped time against it. Only when they match does it clear it and say `m_cancelText`, read from `restartCancelText`. Skipping a restart nobody was warned about stays silent. Persisting skips is mostly outside this class. I only need `restoreSkippedRestarts` to hand the list to the schedule together with now, which drops past entries, and then reschedule. The daemon loads and saves the list in a state file next to the accounts file, which is also counted among its secrets.

Tests should cover these cases:
- A hang followed by a relaunch and a reply emits exactly one "recovered" event with a plausible "down" value.
- With health checks off, the event fires after `kRecoveredAfterMs`, and not at all if the process exits first.
- A clean stop, or giving up, clears the pending recovery.
- A reply that comes in while a restart is pending does not count.
- Skipping after a warning says the cancel text once, and skipping without a warning says nothing.
- Restored skips in the past are ignored.